Reading a large file from a card image in many small pieces is slow. Each read call walks the file's whole cluster chain from the first cluster again, so a program that streams a big file in small chunks does work that grows with file size at every chunk. Sequential small reads should stay cheap without changing any results.

Today imageRead builds a fresh local vector through chainOf(c, e.cluster(), chain) on every call. It then checks that the chain is long enough for the file length and copies the requested range. For small reads over a long file, the cost is dominated by rebuilding that same chain over and over. I will keep the most recently walked chain on the CardImage itself. It is mutable because imageRead takes a const reference. The cache is keyed on the first cluster and on a generation count that imageLoad bumps whenever raw is replaced, so a newly loaded image never reuses a stale chain.

If chainOf fails partway, the cached vector may be half-filled. So I mark the generation invalid (~0ull) before the walk and set it only on success. Any other code that changes the FAT or rewrites clusters in place probably also needs to bump generation, and that still needs a look. Tests should cover reading a file in small chunks and matching a single whole read. They should also cover switching between two files, and reloading a different image with the same first cluster.